Our command-server tests check sent events by indexing into a captured list and asserting on the name, service and each argument separately. That is long, hard to read, and a failure shows one field at a time instead of the whole sequence. I want each test to state the full, ordered event stream in one readable assertion, so a failure shows exactly what was sent.

The device test takes the captured events twice. The first time it asserts there are two, but it checks only the first `contextAdded` for dev-1. It then triggers externalReset, powerState and targetEvent, resets the server, and fires another externalReset. Finally it erases the first two events and checks the remaining three field by field. That means the second `contextAdded` is never checked, and the split into two checks hides the fact that the real claim is about the whole ordered stream, including that nothing arrives once the server is gone. I want the event sink in the fixture to render each event as one line: service, event name, then the JSON-encoded arguments separated by spaces. The test can then compare the entire list with one ElementsAre.

I prefer this to adding more per-field helpers. It matches what the other command-server tests need too: the base, tool, message and memory tests all use the same events.events() and eventsNamed pattern, so they move to whole-line comparisons, with a name filter where only one kind matters. For the device test, the expected stream is the two `contextAdded` events (dev-1, then tool-1), then `externalReset` "dev-1" true, `powerStateChanged` "dev-1" false, and `targetEvent` "dev-1" "AQID". The late externalReset must be absent, which an exact five-element match pins down.